When a message is handed to the e-mail portal while it is already open, the window only comes forward and keeps its old message, subject and student, so the new message is silently lost. The student names also change display mode whenever a class window picks another one, even though the message was handed over in the old mode. Wanted: a new hand-over replaces the held message. If the user has typed a subject, the portal first asks whether to drop it, and answering No keeps everything as it was. The names keep the display mode of the message they came with.

Right now the portal reads everything about its message once, in the constructor, through `load()`. `reportcode`, the preview and the student list are taken from the globals then. A later `tw::openportal("frmSendMail")` only finds the existing window and brings it forward, and the current test even pins that down with "A second request brings the same window forward without reloading it." Separately, `recipientname` reads the global `nameid` every time it builds a name, so the names follow whatever a class window chose later rather than the message they belong to.

The cause in both cases is that the hand-over is not held as the portal's own state. I want one place that reads the whole hand-over: the report, the student, the display mode and the message file. It should store copies of these in the portal and run again on each new hand-over. I don't want to rerun all of `load()` for this. That would also reload the SMTP settings and the host and port boxes and move the keyboard focus, none of which a new message should touch. The preview also has to be read at hand-over time instead of being cached in the constructor. For the combined-classes report, the student is the one on the page shown at the moment the report is handed over, and that student stays tied to the message whatever page the preview moves to afterwards.

Replacing a message the user is working on must not happen silently. When a subject has been typed, the portal asks "Data has been changed. Are you sure you want to CANCEL?". No leaves the message, the subject and the chosen recipient exactly as they were. Yes clears the subject, rebuilds the student list and recipient from the new `curindex`, and reloads the message text. When nothing has been typed, the new message is taken without a question; the display-mode test relies on this.

Some edge cases matter here. The message box should appear only once per hand-over. The combo has to be rebuilt without firing its activation handler, and the recipient has to be refilled from the new student rather than left over from before. The text must be read fresh, with CRLF showing up as a plain newline, into the same temporary file, so that no extra files pile up. The combined-mail tests elsewhere change along with this: there the portal now keeps Baker after the preview moves on, and takes Cole only when Cole's page is mailed.

The tests should pin down the exact question text and that it appears once. After No, the subject and the recipient must be unchanged. After Yes, the subject is empty, the combo index follows the new `curindex` (4 gives index 3), the recipient is refreshed and the new body is shown. A second test checks that the names stay "Abbot, Ann" and "Cole, Cy" when `nameid` changes to 73 and the window is activated again. It then checks that only a new hand-over switches them to the IDs "A1" and "C3".